Search text sent to the catalogue is cut to 127 bytes. The cut already avoids splitting a percent escape, but it can still break a multi-byte UTF-8 character. An accented or non-Latin letter, a euro sign or an emoji near the limit can be cut after only some of its escapes or raw bytes. The request then carries a broken character. The cut should keep each character whole, or leave it out entirely, so that long non-ASCII queries still reach the server as valid text.

Today `SearchRequest::buildUrl` cuts the request text to 127 bytes and backs off so that a `%XX` escape is never split. The existing cases show this: 124 'a' plus "%41" is kept whole, while 125 'a' plus "%41" drops the escape. That rule only looks at one escape. A character such as Щ is two escapes ("%D0%A9"), € is three and a four-byte emoji is four. With 118 'a' and two Щ, the cut lands after the first Щ plus a lone "%D0", which is a complete escape but an incomplete character. The same problem applies to unescaped UTF-8 bytes: 126 'a' followed by raw D0 A9 would keep the lead byte alone.

So the cut has to work on whole characters. I want to decode the lead byte, whether it comes from an escape or stands raw. It tells me how many bytes the character takes, and I keep the character only if its full run, escaped or raw, ends at or before 127. Stripping trailing continuation bytes after the cut would not be enough. It leaves the orphaned lead, which is the actual breakage.

The tests should cover the boundaries exactly. One character should end exactly at 127 and be kept: 121 'a' plus one Щ, 109 'a' plus two €, and 124 'a' plus a raw three-byte €. Another should overrun by a few bytes and be dropped whole, for two-, three- and four-byte characters in escaped form and a two-byte character in raw form. I will also print the input text on failure, since the cases differ only in long runs of 'a'.